The code isn't laid out the way the project's formatter would leave it. The key-code array in the test driver has uneven column alignment, and similar drift exists elsewhere. It should be reformatted so the formatter produces no changes and real edits stay easy to review.

In the test driver's main, the specials array of GLUT key codes (GLUT_KEY_F1 through GLUT_KEY_F2) spans two lines. The first line's entries aren't padded to line up with the columns of the second line, which is how the formatter aligns multi-line initializers. The values and their order stay exactly the same. Only whitespace inside the initializer changes, so the loop over the seven screens and the keys string are unaffected.

I'm doing this as a whitespace-only pass alongside matching cleanups elsewhere. Those include realigning the moveStep comment and collapsing the single-statement switch cases in moveCamera onto one line each. Hand-editing just this line would drift again, so the formatter's output is the reference. No behavior changes, so no new test is needed. The existing driver should still report the same errors and drawn counts, and rerunning the formatter afterward should leave the file untouched.